When the environment names no locale (for example LC_ALL=C), database paths with accents, such as a folder called "Área de Trabalho", do not reach the server as the file system spells them, and migrations fail. Both the window program and the command-line program should open such paths whatever locale the environment sets.

Today the test program's environment calls setlocale(LC_CTYPE, "C.UTF-8") itself. Its comment says the client library turns paths into the system's bytes through the process's character locale, which it reads once, at the first attachment. The programs instead take the locale from the environment at start-up. Under a "C" environment, accented paths are converted wrongly. The command-line program probably never sets a locale at all. I want one shared helper that adopts a UTF-8 character locale. The window's main calls it after constructing the application, because the application takes the environment's locale as it is and would otherwise override it. The command-line main calls it next to RegisterDefaultAssignments, so that both programs open the same paths. The test environment then calls the same helper rather than a local copy, so it tests exactly what the programs do.

The helper has to run before any attachment, since the library reads the locale only once. A new command-line test copies the origin and destination pair into a folder named "Área de Trabalho", which has accents and a blank. It sets LC_ALL to "C", runs the program, and expects exit code 0. I still need to check whether "C.UTF-8" is available everywhere or whether the helper needs a fallback.